Two tests in the thumbnail clip suite, the one about a removed target being dropped with prompt cancel and the one about the rest before each grab following the program's clock, each set up the same pass by hand. Each builds a targets list holding the wide 4:3 clip and the square clip, sets a snapshot of the same two clips, fills in the ffmpeg path and sets a pause. The copies can drift apart, and the real point of each test gets lost in the setup. I want both tests to share one setup, so each one reads as only what makes it different.

Right now `RemovedTargetIsDroppedAndCancelEndsPromptly` and `TheRestBeforeEachGrabGoesByTheProgramsClock` both build a `thumbnails::Pass` the same way. Each one makes a `Targets`, calls `replace` with `wide43.mp4` and `square.mov`, sets `ffmpeg` from `test_support::ffmpegPath()`, sets `snapshot` to those same two paths, assigns `targets`, and sets `pauseMs`. The only real difference is the pause: 0 in the first test and `kRestMs` in the second. After that each test adds its own `deliver` and, in the second, `cancel`.

I'll add a static helper on the fixture, next to `clip`, that takes the shared targets and the pause and returns the filled-in pass. It takes the targets pointer instead of making one inside. The removal test has to keep its own handle so it can take a row out of the targets before the pass reaches it. The clock test doesn't need that handle, so it can pass a fresh `make_shared` straight in. I considered a helper that makes the targets itself and returns both, but that gets clumsy for the one test that has no use for the pointer. The helper also replaces the targets list as a side effect, which is fine because both callers want both clips made targets from the start. Order matters in the snapshot, wide clip first and square second, and I keep it the same. `cancel` and `deliver` stay outside the helper because they differ per test.

No new test is needed. The two existing tests should behave exactly as they do now: removal is still honoured while the pass runs, and the rest period still goes by the stepped clock. Any other tests that build a similar pass by hand can probably move over later, but I'll leave them alone here.